A chosen output device can be listed when ports are picked and then vanish before it opens. When that happens, the settings window's output lists (A and B) still show it as a normal entry. The user gets no sign that it is not working. It should be marked as unavailable in both lists and stay selected. When the settings window opens again, the app should try the device again and drop the mark if it opens.

Today the settings window seems to mark only devices that are missing from the listing. A device that is listed but fails to open, because it went away after listing, looks just like a working entry. Other tests I am adding ask for port states with a fault per port, such as "nie można otworzyć urządzenia" next to "urządzenie niedostępne". They also ask for a status line under the transport. The lists should probably read that same per-port state and not recompute it from the device listing alone. So a failed open shows up as "Synth B (niedostępne)" in lbOutputsA and lbOutputsB, since the device appears in both lists even when only Port A chose it.

The test sets the devices to just "Synth A" and chooses Synth B for A and Synth A for B. It then adds Synth B back, so the retry can succeed. It expects exactly one box. Both lists should carry the marked Synth B, and the checked rows should stay 2 and 1, so the choice is kept. Inside WhileOpen the mark must be gone. After closing, PortA must be on SynthB and active, which shows that opening the settings retries the failed port.